The engine tests currently read and write the engine's internal state directly: the request queue, the communication state, the packet sequence, the sent list, the counters and the timers. That ties the tests to fields that should not stay open on TAgentEngine. The tests need to keep observing and driving that state while the engine's public surface narrows, with no change to what the tests check.

In the read-only clients test, the commands case clears e.RequestQueue, expects e.CommState to be 0, and afterwards checks that a refused request left the queue empty and the state idle. The tick, counters and answers tests reach into the same kind of members: PacketSeq, SentList, Counters, TimerUR and UctTotal. All of them assume these are accessible members of TAgentEngine. I want those fields off the public interface. Making each test class a friend would put test names into the engine header. Adding getters and setters would widen the production API purely for tests. A small test-only header, EngineTestSeam.h, with an Inside(e) accessor keeps that reach in one place.

Each test file includes the seam and replaces direct field access with Inside(e).field. Calls to real engine methods stay as they are: QueueRequest, RememberSent, SendToPbx, HandleUctLine, LinkUp and ExchangeVersion, and so do reads of the gateway's Counters. Assertions and values do not change. The tests must still compile, and the same assertions must still hold through the accessor. Writes such as clearing the queue and setting CommState or PacketSeq have to work, so Inside must hand back a mutable view.